The fake binary device used in the network tests cannot take part in a firmware upgrade. After an upgrade request, a device receives a run of plain bytes with no message heads. The fake tries to parse those bytes as messages and fails. Tests need the fake to accept and keep those bytes, to check them against the device-side CRC, and to know when each message arrived so pacing can be checked.

Today FakeBinaryDevice::serve reads whole messages in a loop. It records each one in m_messages under m_mutex, notifies m_changed, and calls handle(m), which runs the scripted responder. Anything the client streams after a message is treated as the next message head, so a firmware payload would be misread. I want a responder to be able to call expect_raw(n) before it replies. After handle returns, serve takes the pending count with exchange(0), reads exactly n bytes with read_exact under kReadLimitMs, and appends them to m_raw under the lock before notifying. It drops the connection if the read falls short. I do it right after handle rather than building it into the parser, because the responder is the part that knows the upgrade request was accepted. Keeping the count atomic lets the responder set it without taking the lock.

I also stamp m.received with steady_clock when each message is read whole. Tests can then check the spacing between paced pieces sent to devices reached through local P2P. wait_raw and raw_bytes reuse the existing wait_count and copy_locked helpers. fake_upgrade_crc is a reflected CRC-32 with polynomial 0xEDB88320, computed bit by bit from a caller-supplied start value and with no final inversion, so tests can compute the value the device would expect. A test should check that the raw bytes match the payload, that the CRC agrees, and that messages after the raw run still parse.